When a package file's name contains non-ASCII characters, such as Chinese, the installer asks only for the code page 936 form of the name. Servers and object stores that keep names in UTF-8 answer 404, so the install or upgrade fails. After a 404 on such a name, the same file should be requested once more under its UTF-8 name. The log should say which form of the name worked.

Today FetchCabinet downloads with DownloadPackageFile(plan.url, plan.cabinet, &host, false, who) and counts only a result of 1 as success. The URL always carries the name's code page 936 bytes, percent-encoded, because the file list stores names that way. Object stores keep names in UTF-8, so a Chinese name gets a 404 and uses up the attempt. The cause is that only one spelling of the name is ever tried.

My plan is to have the file list parser also build a UTF-8 URL, but only when the UTF-8 bytes differ from the raw name. ASCII names then produce no second form. ItemPlan will carry this second URL, and LMLayout and LMUpgrade fill it in next to url, adding ".cab". In FetchCabinet I want a helper that passes the fourth argument as true when a UTF-8 form exists. As I read it, that flag makes a 404 come back as -1 rather than counting as a failure. On -1 the helper tries the UTF-8 URL once with the flag false and logs a warning on success. When the first form succeeds and a second form existed, an info line notes that the code page 936 name worked. A retry that happens only after a 404 keeps the common path to one request.

Tests should pin down the parser's utf8Url for names with 0x5C trail bytes and leave it empty for ASCII names. An engine test should check the exact order of requests: a 404 on the code page 936 name, then a 200 on the UTF-8 name, plus the log line.